The balance simulator's built-in players decide their answers to the advisor's yes/no questions by searching the displayed English text for phrases, then reading the sums and years out of it. Any change to a message's wording, spacing or line breaks quietly breaks the simulation. A peace offer or bonus demand could then be refused, or the defeat could go unnoticed, and nothing would report the problem. The player's policy should instead see what each question is about, along with its price and years, directly from the rules that ask it, whatever the text says.

Today answerQuestion takes the question string and looks for fragments like "Do you want to keep playing until 476 AD?", "are offering peace" and "demanding a bonus of ". It pulls the numbers out with amountAfter, which runs from_chars after a marker and falls back to 0 when the marker is missing. SimulatedPlayer::askYesNo also string-matches "Our empire has been defeated" to set its defeated flag. The front end only ever gets text, so the policy depends on the wording of messages that exist for the human reader.

I'll add a small Question record next to FrontEnd. It holds a topic (Other, BonusDemand, PeaceOffer, Defeat, KeepPlaying, PlayAgain), plus price and years. askYesNo gains it as a second argument, defaulting to empty in the free function so ordinary callers keep compiling. I thought about keeping the text parsing and only adding constants for the phrases, but the numbers would still be parsed back out of a string the rules had just formatted from an int. Passing the data is simpler and can't drift. The known call sites need their topic: checkDefeat, the two milestone questions in reachMilestone, and demandBonus, which passes its amount. The peace offer site and every FrontEnd override, the desktop one included, still need a look and an update. The desktop test passes an empty Question explicitly. answerQuestion becomes a switch. KeepPlaying is yes for every player, PeaceOffer and BonusDemand are yes only for General when its policy agrees, and everything else is no.

The test should build Questions directly. KeepPlaying is true for both Idle and General. Defeat, PlayAgain and Other are false for both even with a large treasury. Idle refuses peace and bonus even when rich. General pays a 12000 bonus at exactly 12000 and refuses it at 11999, and accepts the 9-year, 30000 peace offer at 30000, so the boundary stays pinned.